The wave-in and wave-out devices each carry their own copy of the same validation logic: the open-time checks on format, callback window, device choice and format support, plus the header prepare, unprepare and queueing checks. The copies are nearly identical but differ in one deliberate place. Output headers may be empty, while input headers must have data and a non-zero length. That duplication makes it easy for the two paths to drift apart unintentionally. I want each rule written once and shared, with every current error code and the ordering of the checks kept exactly as they are.

Right now WaveInDevice::open and WaveOutDevice::open run the same sequence. They convert the WaveFormat with detail::audioFormatFor, reject a non-null callbackWindow that fails isWindow with MMSYSERR_INVALPARAM, pick a device with detail::pickDevice, and return WAVERR_BADFORMAT if isFormatSupported fails. The only difference is the QAudioDevice mode. Likewise, prepareHeader, unprepareHeader and the queueing entry points (addBuffer on input, write on output) repeat the same closed-handle, null-header, WHDR_PREPARED and WHDR_INQUEUE tests in the same order.

I'll move these into the detail namespace next to pickDevice as openChecks, prepareHeader, unprepareHeader and checkQueueable. The device methods then become thin forwards. A single helper per rule fits better than a shared base class here. These are free functions taking m_closed and the header, which matches how pickDevice and audioFormatFor are already used, and it doesn't touch class layout. openChecks takes both the device and the QAudioFormat by reference, because each open still needs them afterwards to build the device.

The real divergence is in prepareHeader. Input requires lpData to be non-null and dwBufferLength greater than zero. Output only rejects a null lpData when the length is positive, which means a zero-length header with null data is allowed. I'll express that with an emptyAllowed flag, passing true for output and false for input, and keep both conditions exactly equivalent to today's. Both call sites also fold the null-header check into their combined test. Splitting it out first still yields MMSYSERR_INVALPARAM, so nothing changes there. Device-specific checks stay at the call site, such as addBuffer's requirement that the buffer be at least gsmBlockBytes when an encoder is present. The helpers need declarations in the detail header, which I still need to check.

Tests should pin the error code and its precedence for each path. A closed device must give MMSYSERR_INVALHANDLE before a null header is considered. A prepared header already in the queue must give WAVERR_STILLPLAYING, and an unprepared one WAVERR_UNPREPARED. For prepare, an empty null header must succeed on output and fail on input. In open, a format conversion error must win over a bad window, and a bad window must win over device and format errors.